When an audit, unaudit or delete is sent from a bill window or from the receipt list, the reply can be lost twice: the window gives up waiting, and its follow-up request to ask again also gets no answer. The user is then told the action "did not succeed", but the batch may still run on the server afterwards. That message is wrong and invites a second press on a bill that has already changed. The user should instead be told that the outcome is unknown and to look again. A repeated press on the stale bill must be refused and must write nothing.

The status-cut tests already drive these actions under three faults. RandomCuts breaks the link. Restart restarts the server between running the batch and handing over its reply. GivenUp has another transaction hold the batch's turn until the window gives the reply up at its time limit. After each press under GivenUp, Settle sends a "select 1" so that the data read next is what the batch left. None of these covers the case where both the reply and the asking-again are given up and the batch only runs later. In that case the windows fall through to their failure text. ActAExecute builds "提交审核不成功！" or "提交反审不成功！", while DeleteBill and SendStatusBatch show their own failure strings. These choices are the fix itself: when the error marks the outcome as unknown, each of them should show that error as it is and not call it a failure.

For the test I add a NoReply fault. In BeforeBatch it opens a session on DEMODATA, begins a transaction that holds the batch's turn, and sets proxy->ReplyTimeLimitMs to 300 so that both the wait and the re-ask give up. AfterBatch records whether the last call was given up, which feeds the final givenUp check that GivenUp already uses. The important choice is when to let the batch go. I release the turn in the modal hook at the first message box: I restore the limit to 60000, commit and drop the session. The window has then picked its words while the outcome really was unknown, and the batch runs only after the user has been told. If the held transaction were released on a timer instead, it could race the re-ask and turn the case into plain GivenUp. Settle also releases the turn if it is still held, in case the window said nothing, and then waits with "select 1" as GivenUp does.

The assertion that pins the behaviour is that exactly one box since the press carries the unknown-outcome text, checked right after Settle in every action. The existing checks then apply as before. The test works out the reported outcome from the boxes and compares it with the stored state, so a window that claims failure after the batch has run still shows up.

The bill window needs more care. After an unknown outcome it still shows the bill as it was, so I have to drop the check that the dataset's FStatus is 1 for this fault and keep it for the others. Pressing ActA again must be refused with the changed-meanwhile message and leave the stored rows untouched. This case matters most, because a second press is what a user told "failed" would do. After that the user closes the bill with ActClose. The outer check then expects the audited rows to stay, and skips the unaudit round and the closedOk expectation, which do not apply here.

For the list actions the user, told to look again, would requery. So I call RequeryList before the status or row counts are compared with what was said. The list is not refreshed on its own after an unknown outcome, so the comparison only makes sense on fresh rows.

I add cases only for BillAudit, ListAudits and ListDelete. PickedReceipt probably takes a different path and still needs a look before a NoReply case for it makes sense. The header with the shared unknown-outcome text is included so that the expectation matches the exact wording the windows use.